A GQL read that begins with OPTIONAL MATCH gives wrong results in the graph-row form. The optional group's first node becomes a row source of its own, so the result is not what the query means. The read should match the whole pattern once against a single empty row and return its matches, or else exactly one row of nulls.

Today gql_read_form picks GraphRow for any query that has the graph-row shape, no RETURN DISTINCT and no aggregate, CALL subquery or EXISTS subquery in its stages or UNION branches. It does not check whether the first MATCH clause is optional. In the graph-row lowering, an optional group that comes first has nothing to attach to, so its first node is used as an independent row source. The semantics are wrong: with no matches the query should still give one row of nulls. I want such reads to go the pipeline way. There, the opening optional Match is compiled as a plain match over the one empty starting row, and finish_match left-outer-joins it. Every alias it introduces, and its hidden occurrences, are made nullable through scope_with_nullable. Routing the read is simpler than teaching graph-row lowering a special case.

The check reads std::get<GqlMatchStage> on the first stage and then its first clause. I assume gql_is_graph_row_shape already guarantees that the first stage is a match stage with at least one clause, but that needs a look. I also update the header comment on gql_read_form. Tests should cover three cases. First, a leading OPTIONAL MATCH with no matches gives one all-null row. Second, one with matches gives exactly those matches. Third, a node-only opening optional still behaves correctly. A later non-opening optional stage should keep its current form.